The benchmark suite has nothing that measures how model construction and teardown scale as the number of replicated flash-controller devices grows. A benchmark is wanted that builds the model with thousands of replicas, so that any step that grows worse than linearly shows up.

The benchmark file already times whole runs and single replications, but none of it times building the simulator itself. With a large num_devices, building the model involves place sharing, the connectivity list and the reward wiring, and I expect each of these to be roughly linear in the replica count. If one of them is quadratic, it only shows up at large n, and nothing catches it today. So I want a benchmark that builds and deletes a simulator with "-N 1" and the override s:num_devices:n, and reports the growth through Google Benchmark's complexity fit against oN.

The override letter is s, which probably means num_devices is declared short. That caps n at 32767, so a range of 1000 to 8000 with a multiplier of 2 stays inside it. I'll keep stdout quiet with QuietStdout as the other benchmarks do, report in milliseconds, and call SetComplexityN with the range value so the fit has an n to work against.